The note-editing tests only check format state by calling into the view directly. They never show what a user actually sees. Nothing confirms that once a note has been opened from the tree by double-click and then clicked into, the Format menu items (bold, italic, alignment, bullets) become enabled and show the right check marks. Nothing confirms that Ctrl+B followed by Ctrl+S really stores the chosen word as bold while the rest stays plain. The test helpers need to be able to open a frame's menu by its caption, read item state, and examine the formatting of a word in saved RTF, so a test can cover that path.

The test helper file can already do a lot. It can drive the tree, rename through the edit control, read a note's plain text, build a simple RTF string with SimpleRtf, and fetch a node's stored payload with ReadPayload. It has nothing for menus, though, and nothing to say how a given word is formatted inside stored RTF. A test that acts the way a user does therefore cannot ask whether the Format menu is greyed, enabled or checked, and cannot check that a save kept the bold run.

For menus I want something that behaves the way Windows does when the user opens a menu. Reading the static state of the bar is not enough, because MFC sets enabled and checked state through its update-UI handlers, and those run only on WM_INITMENUPOPUP. OpenMenu will walk the frame's menu bar by position and match the caption text including the ampersand, for example "F&ormat". It then sends WM_INITMENU and WM_INITMENUPOPUP to the frame before returning the popup. If the frame has no menu or the caption is missing, it returns nullptr, so the test can assert on that. ItemState reads GetMenuState by command. When the item is absent it returns -1, which I report as not found, and otherwise I give enabled (neither MF_GRAYED nor MF_DISABLED set) and checked. For choosing an item, ChooseMenuItem sends the WM_MENUSELECT that closes the menu and then posts WM_COMMAND, pumping through CUserInput::Pump so the command passes through the normal message loop. Sending the command directly would skip that loop.

Clicking into a note needs a screen point for a character. CharPoint asks the control for PosFromChar and moves a couple of pixels right and down, so the click lands inside the glyph cell and not on its top-left corner.

Reading the saved format is the delicate part. I could search the RTF text for a \b run, but RichEdit output is not stable enough to match against. A better way is to stream the RTF into a hidden RichEdit window with EM_STREAMIN, using a callback that feeds the string in chunks of at most cb bytes. I then find the word with EM_FINDTEXTEX using match-case and select it. EM_GETCHARFORMAT on the selection gives the answer. One trap is that the control's default character format might not be plain. The comment in the new code says the default face is bold, so before streaming I set SCF_DEFAULT with the bold, italic, underline and strikeout masks and all effects cleared. Then text that the RTF leaves unformatted reads as plain and not as inherited bold. If window creation fails, or the word is not found, the returned CHARFORMAT2A has an empty dwMask. Callers must check the mask as well as the effects, or a failure could pass as "not bold". The helper file uses std::min, so it needs <algorithm>.

The header that declares these helpers probably needs a CMenuItemState with bFound, bEnabled and bChecked, plus the new prototypes. I should check that RICHEDIT_CLASSA is available, meaning the RichEdit library is loaded in the test process.

The test should pin down the following. With the tree focused, Bold is greyed. After a double click opens the note, a click into its text and a keyboard selection of the first word, each of the bold, italic, underline, strikeout, alignment and bullet items is present and enabled, left alignment is checked and bold is not. After Ctrl+B, bold shows as checked. After Ctrl+S the document is no longer modified, the stored RTF shows "alpha" as bold, and "Beta" has the bold mask set with the bold effect clear.